In compare mode, a target that cannot be opened while its source is being read stops any further targets from being examined until the flush. If that target can be opened by the time of the flush, it should simply be compared there, along with the files that were read after it, and the run should go on normally. Comparing while reading should then resume instead of staying off for the rest of the run.

When a file error is met in compare mode while reading, `examination_halted` is set and no further target is examined before the flush. The comment on it assumes that the flush reports the error and ends the run. That holds only if the error comes up again. `compare_entries` opens each target anew through `compare_file_entry`, so a target that has become openable compares cleanly and the run goes on. The flag, though, is never cleared, so every later file is probably left for the next flush instead of being compared as it is read.

The fix is to clear `examination_halted` at the end of `compare_entries`, once every entry has been compared. If the error recurs at the flush, the run ends there, so the reset only matters when the run continues. I also need to reword the comment on the flag so it says the flush meets the error again.

The test makes the target of f1 unopenable and adds a normal pair in a subfolder. It answers the first prompt, then waits for the prompt for sub/f2. While that prompt is waiting, it replaces dst/f1 with a readable empty file and sets its time. The test then expects exit status 0, both files reported equal, and "2 entries checked. No error."